When the controller window is destroyed because of a fatal TTY error, the program should end with an exit code that says it failed. On an unattended station, whatever restarts the program has to be able to tell a fatal end from a normal one. Today the fatal-quit test only checks that the program quits, never with what code.

FatalQuitAsksNothing posts WM_DESTROY to hWndTTY with TTY_ERREUR_FATALE in the low word of lParam, then calls Pompe(). It checks that no box was raised, that a quit arrived, and that the parameter block was not freed. Pompe probably notes the WM_QUIT in quit_recu but drops its wParam, so the exit code is never checked. The controller's WM_DESTROY path likely posts a plain quit that nothing examines. That path still needs a look, and it should post a fatal exit code when the reason is TTY_ERREUR_FATALE.

I will put that code in core/avis.h, beside the fatal-notice handling, so the controller and the tests share one name. In the test I replace Pompe() with my own PeekMessageA loop. It records the WM_QUIT's wParam, sets quit_recu, and keeps draining the rest of the queue. The test then checks that the code equals the fatal constant and also that it is non-zero. The second check matters because a constant defined as 0 would pass the first check and still be wrong. The other checks stay as they are.